The library reaches the system log for checking-only diagnostics in several inconsistent ways. Some modules keep private report or note helpers, and others wrap ERROR_note in an inline checking() test. We want one shared, clearly named way to emit messages only in checking runs, so that the intent is obvious and behaviour is uniform across modules.

In this descriptor-pool file, DESC_alloc_descriptors and DESC_null_descriptor_pool call report, which is a module-local helper declared in the desc header. Its comment describes it as one line in the system log when the checking level is above 0. Other modules have their own copies or test checking() by hand. The shared reports header now gains note_checking, alongside report_checking. The desc header drops its private report declaration and imports kvui::note_checking with a using declaration. So these two call sites switch to note_checking with the same format and arguments: MSG_NOT_FREED through "%s", and MSG_POOL_BEYOND_BOUNDS with pos and num_pools.

I choose note_checking over kvui::report or note because those emit in every run. The old helper was checking-only advice, and the shared note_checking returns early unless checking() is true. The control flow around each message stays as it is. DESC_alloc_descriptors still frees the slot. DESC_null_descriptor_pool still returns when slot_at gives nullptr. The definition of the old desc::report probably still needs removing elsewhere. A test should pin down that these messages appear when the checking level is above 0 and are silent otherwise.